When the CLI is started from a current folder that has since been removed, relative site and map paths are resolved against nothing. They can end up at the root of the file system, and a map file may then be written there. Such runs should be refused with a clear message instead.

Today RunGeneration passes both options.site_folder and options.map_file through MakeAbsolute. On POSIX, MakeAbsolute joins a relative path onto CurrentFolder(). If getcwd fails, which happens once the folder has been removed, CurrentFolder returns an empty string. The join then yields "/" plus the path, so "." collapses to the root and "map.html" becomes "/map.html". The plan is to make MakeAbsolute report failure instead of guessing: it returns a bool and writes its result through an out-parameter. An empty path still succeeds and stays empty, and absolute paths never need the current folder. Returning an empty string as the failure signal would clash with the existing rule that an empty path stays empty, so I am not using that.

In RunGeneration I resolve the map file first and the site folder second. If either fails, I print the refusal the window would give for that field, checking the map file first. That is kCannotCreateFile for the map and kCannotOpenFolder for the site, passed through platform.ProgramText. After it comes a line saying the current folder no longer exists, and the run exits with kExitRefused. The existing unit tests need a small wrapper around the new signature. The new test should start the CLI from a shell that has removed its own folder and try mixed relative and absolute pairs. It should expect exit code 1, the message in stderr, nothing new in the test folder, and no /map.html.